The climb clock in the top-right corner is drawn in whatever colour the overlay last left set, so it can look just like the white state texts and help lines. It should always draw in its own distinct colour, so players read it as the clock and tests can find it reliably.

Right now Summit::drawOverlay calls drawSmallText for the clock at ClockX, ClockY without setting a colour first. So the clock inherits whatever glColor the previous drawing left. That is probably white from the state text or the help line. The clock then blends with the other white overlay text. A test also cannot tell clock ink from other white ink, and the summit test can only check a small patch near the corner for white. I set a fixed gold (1, 0.85, 0.4) right before the clock draw, with named constants next to ClockX/ClockY. I wrap the clock condition in braces to hold both calls. The existing condition stays the same: climbing, clock.started(), and not the editor or summit state.

Colour state leaks forward, so I need to check that whatever draws after the clock sets its own colour before it draws. The summit panel is the case to watch. Tests get a gold matcher with ±1 tolerance on green and blue for rounding. With it they can assert three things. No gold appears anywhere on the summit screen. No gold appears before the first landing. Gold ink does appear at the top-right while playing.